Repainting the log on screen is slow on large logbooks. Every paint measures, wraps and places every flight and totals row again, even when nothing has changed since the last paint. Scrolling and window updates should reuse the row positions from the previous pass when the document, the view mode and the night-subtotal setting are unchanged. They should still produce exactly the rows, boxes, labels and page growth that a complete pass draws. Printing and the complete pass must keep behaving as they do now.

At the moment `MeasureEntryRow` does everything in one step. It counts the wrapped route lines and remark lines and takes the larger count. It turns that count into a drop of `layout::kLineStep` for each line after the first. Then it returns `LowerRule` of the clamped y offset by that drop. A layout that is built once and drawn many times needs these two parts separately. The line count depends only on the record, so it can be computed once and stored. The lower rule depends on where the row's text starts, and that is known only at placement time. I am splitting the function into a line count and a lower rule for a given y and count. `MeasureEntryRow` then becomes their composition, which keeps its result identical for current callers.

Once the count and the y are separate, the lower-rule step can receive any count, including zero. The count is unsigned, so `lines - 1` would wrap around, and the cast to 64 bits would turn it into -1, a drop of minus one line step. I am clamping the count to at least 1 before computing the drop. A zero-line row then measures the same as a one-line row, and that matches the header promise of "at least 1".

The totals box and its label are drawn today by a helper in the log view's anonymous namespace. The kept layout's drawing code will also need to draw that decoration, so the helper has to become visible outside that file. I am moving it into this file next to the other row drawing and declaring it in the header. Its body stays the same, except that it spells out `layout::Offset` because this file has no using-declaration for it. The old copy in the log view has to go so that there are not two definitions. Separately, `RouteLines` copies the departure and other parts into its stack buffer one character at a time. That copy runs on every measurement, so I am switching it to `std::memcpy` plus an index bump. The existing guard that falls back when `length > sizeof buffer` already bounds every copy, and an empty part copies nothing.

Tests should pin down several things. `MeasureEntryRow(y, r)` must equal the lower rule computed from `r`'s line count for a range of y values, including values near the clamp limits. A count of zero must give the same lower rule as a count of one. `RouteLines` must be unchanged for records with empty parts and for route text just under and just over the buffer size. Finally, drawing through the kept layout should produce the same surface calls as the complete pass, totals boxes and labels included.